The "Vedi Dettagli" test passes without proving what it claims. The list is only one row high, so any visible row sits at the top, and a target scrolled merely "into view" looks correct. The test also relies on a hard-coded Windows path. Separately, the file-rewrite helper sets modification times on a possibly unflushed file. The tests should catch these cases reliably.

Right now the select-and-show test fixes the table height to the header, one row and the frame. With one visible row, rowAt(0) is whatever row got scrolled into view, so the check that the selected row is at the top can't tell "scrolled to top" from "scrolled into view". The target is also a hard-coded "C:\\Documenti\\mario\\documento_2.pdf" compared against names[1]. I'll make the list two rows high and target the second row. Without a real scroll-to-top, row 1 is probably already visible under row 0, so rowAt(0) stays 0 and the assertion fails. I'll read the path from the model's second row in column 1 via Qt::EditRole, and the shown name via display data, rather than duplicating strings. I'll then assert that top.row() is 1, that its text matches, and that the details are open. This assumes the EditRole holds the full path onSelectFile expects, which I should confirm in the model.

In the write helper, the lambda writes five bytes and then calls setFileTime. The data may still be in QFile's buffer, and the OS may set a new modification time when the buffer is flushed on close, overwriting the time we set. So the helper needs an explicit out.flush() before setFileTime, chained into the same boolean result so that a failed flush fails the helper.